The simulated camera always images the sky, so there is no way to take dark frames with the simulator. Users and tests need a covered-simulator option, passed on the command line as --sim-covered, so that calibration and dark-frame workflows can be exercised without real hardware.

Today the simulator renders stars into every exposure. A 5ms mode-4 frame's info report shows a "max" of 65535, because the brightest stars saturate. A dark frame is meant to capture only sensor noise and bias, so the simulator needs a state in which the sky contribution is dropped while noise and offset remain. I am adding it as a global --sim-covered flag next to --simulator and not as an expose option, because it describes the simulated camera and not a single exposure. That means it has to parse in any position, including after the subcommand's arguments. The covered frame still gets readout noise, so its maximum is not zero.

The test runs the same exposure twice, once open and once covered, and parses the number after " max " from the output. It expects 65535 for the open frame and a value from 0 up to but not including 10000 for the covered one. The helper returns -1 when " max " is missing, which makes the covered-frame check fail. The covered run puts both flags at the end to check that placement is accepted.